Loading a multi-channel WAV recording of a receiver currently averages all channels into one. When the radio's audio is on one channel and the other carries silence or something unrelated, the signal is halved or corrupted. Use the first channel as it is.

Right now readWav walks each frame, adds every channel's sample through sampleAt and multiplies the sum by one over the channel count. That is fine for a true mono-in-stereo file, but a receiver usually feeds one side only. A silent right channel halves the level, and a channel carrying other audio gets mixed into the decode. The other decode path in the project is moving to keep channel 0 too, so WAV should behave the same way.

The fix is to read only channel 0 of each frame, then step the pointer by channels times width to the next frame. The per-frame sum loop and the scale go away. A mono file still works, because the stride is then one sample. I am not choosing the louder channel or adding a channel option, because channel 0 is predictable. A test should load a stereo WAV with a tone on the left and silence on the right and expect the tone at full level, not half.